Some texts passed to the translation lookup, such as "Error Number: ", have leading or trailing blanks. The language table's keys are read trimmed, so these texts never match. They are appended to the language file again as NEW entries on every run, and their translations are never used. Such a text should be added once and matched on later runs. The result should still keep the caller's surrounding blanks.

Right now `LanguageTable::Translate` looks up the text exactly as given in `table_`. When the text is missing and a table is loaded, it appends a NEW line with the raw text in all five columns and puts the raw text into `table_`. The table's keys are read trimmed, so a text with outer blanks is written out with its blanks but read back without them. On the next run the exact lookup misses again and the line is appended again. Within one run the emplace hides this, because the untrimmed key does match there.

I'll take the trimmed text as the key for the lookup, the append and the emplace. The leading and trailing blanks are split off around the key and put back around the translation, so " Initializing " becomes " Initialisation ". The empty-value and not-loaded paths still return the text unchanged. The all-blank early return comes first, so the key is never empty. A test should run the lookup over several loads. It should check that the blanks survive, that the file grows by just one line, and that this line holds the trimmed key in all five columns.